Assistive tools never hear when one of our controls changes. A new caption, a radio button that becomes checked, or a control whose value text moves on all leave screen readers showing stale information until they poll again. Controls should announce these changes as they happen. They should say nothing while no one is listening and nothing while the control is being torn down. The tests also need a way to hear the same announcements inside the program without a real assistive tool running, so that the behaviour can be checked.

At present SetCaption stores the new caption and performs CM_TEXTCHANGED, and that is all. Nothing reaches QAccessible, so a screen reader holds the old name. The same is true of checked state and values elsewhere, for example in TGfxRadioButton::SetChecked. I'll add protected helpers on TControl. One sends a state-change event carrying only the states that changed. The other sends a value-change event built from AccessibleText(QAccessible::Value). SetCaption will send a NameChanged event itself. Subclasses such as the radio button then call the state helper with checked set.

Building events has a cost, so each path first checks whether anyone listens. That means either QAccessible::isActive() or a registered in-process listener. Tests cannot rely on isActive, because it is normally false without a real client. So I'll keep a process-wide function pointer, set through a public setter that returns the one it replaces. Every event goes to that listener and also to QAccessible::updateAccessibility. A destroying control sends nothing, because reading its accessible text or building an interface for it during teardown is risky.

The value helper remembers the last text it told and stays quiet when the text is unchanged. Callers can then fire it freely after any update without producing duplicates. The remembered value needs a new member in the header. A test should install a listener and pin down several things. A caption change yields exactly one NameChanged. Checking a radio button yields a state change with checked set. Repeating the same value yields no second event. Nothing arrives from a control that is being destroyed.